Speaker clustering always runs its parallel passes on the process-wide compute threads, and the only way to pick how many threads it uses is to change that global setting. That rules out running two diarizations side by side with different thread budgets, and it leaves benchmarks reconfiguring shared state to measure a given core count. Clustering, whether it starts from embedding vectors or from packed rows, should let the caller say which thread pool to use. Callers that say nothing should keep today's behaviour on the shared pool.

Today the clustering code reaches for the free function compute::parallelFor in three places. nearestOnThreads uses it to find one cluster's nearest neighbour across the live list. findAllNearest uses it to spread the tile pairs across threads. agglomerate uses it after each merge to refresh the distances to the kept cluster. Neither clusterEmbeddings nor clusterRows takes anything that says where this work runs, so it always lands on whatever pool the global compute settings describe. Other parts of the project, such as the log-mel passes and the benchmarks, are moving to explicit compute::ThreadPool objects with a parallelFor member. Clustering needs to follow them so one caller can run it on its own pool.

The simplest threading is to keep the pool inside the Clusters struct, which every helper already receives. A const compute::ThreadPool& member does the job without changing the signatures of nearestOnThreads, findAllNearest or agglomerate, and the three calls become c.threads.parallelFor. I'm not passing the pool as an extra parameter to each helper, because Clusters already exists to bundle the rows, the live list and the per-cluster state for one run, and the pool belongs to that run in the same way. A reference is enough because Clusters only lives inside clusterRows, and the caller's pool outlives that call.

In the header, both public functions gain a trailing const compute::ThreadPool& parameter that defaults to *compute::ThreadPool::shared(). Existing callers then compile and behave as before. clusterEmbeddings passes an empty stop token and its pool on to clusterRows. Since the pool comes after the stop token in clusterRows, a caller that wants a pool but no cancellation has to write {} for the token. That is a bit awkward, but it keeps the earlier defaults in order. The Clusters aggregate initialiser gets the pool as its last member, after live, which matches the declaration order. The header now needs to include compute/ThreadPool.h.

A few edge cases are worth checking. With n == 0 the function returns before Clusters is built, so the pool is never touched. The mutex-guarded joins inside the parallel bodies don't depend on which pool runs them, so ties still go to the lowest index. A pool with a single thread should give the same labels as a larger pool. Callers elsewhere, such as the diarization pipeline that owns a model's pool, probably ought to pass that pool through rather than fall back to the shared one. That still needs a look. The benchmark now builds its own pool and passes it to clusterRows.

A test should cluster the same synthetic vectors, say a few well-separated directions with small noise, on a one-thread pool, on a multi-thread pool and through the default. All three should give identical labels. The test should also confirm that clusterEmbeddings and clusterRows agree when given the same pool, and that a stop request still raises DiarizationCancelled when an explicit pool is supplied.